In the 4K playback harness, the joined path with a short flash-beep lead item in front of the main file keeps the lead open and playing after its two-second window ends. The join should resemble a real program, where the engine releases the lead once the hand-off is done.

Today `play4k`, when `joined` is set, creates the lead as a local inside the `if` block. It caps it with `setForwardPlaybackEndTime(2.0)` and hands it to `leadPlayer`. Nothing responds when the lead reaches that end time, so `leadPlayer` keeps holding the item. The measurement then runs with two open items for longer than it would in practice. I want to connect to the lead's `didPlayToEndTime` signal and, in that handler, pause `leadPlayer` and clear it with `replaceCurrentItem(nullptr)`. That gives the real sequence: both items are open until the join, and after it only the main item stays open.

The lambda captures by reference, so the `PlayerItem` has to live past the point where the player releases it. I am moving `lead` out of the block into a function-scope `shared_ptr`. That keeps the emitting object alive while its own handler drops the player's reference, and it keeps the later `runUntil` status check on `lead` valid. `leadPlayer` is declared before `lead`, so `lead` is destroyed first. I still need to check that the connection cannot fire during teardown. A test should confirm that the lead's decoding stops after the end time while the main item's status and playback are unaffected.